Every lit frame pays for fill work that never reaches the picture. After each Present the renderer clears the back buffer and colour-fills all four G-buffer targets. Yet in a lit frame nothing is drawn into the back buffer until the lighting pass covers it, and the first parallax layer often paints every pixel of the view opaquely. With the existing switch for leaving out hidden fill turned on, that work should be skipped whenever it leaves no trace. The picture must stay identical to the one drawn with the switch off, including when a target still holds an earlier frame's contents.

Today `EndFrame` presents, clears target and depth, and calls `BindGBuffer`, which colour-fills the four G-buffer surfaces straight away. `DrawTileRows` does its own work inline. It drops a tile lying more than one column (`ViewWidth() / backBufferWidth` in world units) beside the view. It counts how far the alpha test discards through `AlphaTestDiscardsUpTo`, builds a `TileSpan` and a `ScreenRows`, and asks `TileRowRuns` which screen rows are hidden, blended or opaque. `DrawParallaxBackground` loops over `kParallaxRows`, and a row whose tile set is empty draws nothing.

The fills are wasted when the frame's first draw covers them. I want to put them off until that draw and skip them only when the first tile set, `backgroundTiles1`, covers the whole view with opaque rows. The other file's note says the sprite effect writes such sky into all four targets, which is what makes skipping safe. The deferred fill has to run at the very top of `DrawParallaxBackground`, before the row loop. That way it still happens when no row draws. I take the parallax as the lit frame's first draw, but I still need to confirm nothing else draws earlier.

The covering test must agree exactly with what `DrawTileRows` will then draw. If it were looser, stale pixels from an earlier frame would show through. So I will lift the beside-the-view test and the run computation out into `BesideTheView`, `WorldPerColumn` and `TileRunsOnScreen`, and call them from both places rather than copy them. A cheaper check, such as "the set has tiles", would ignore transparent pictures, the alpha test setting and `BlendingKeepsOpaque`. The existing run logic already accounts for all three.

`CoversTheViewOpaquely` places the set with `PlaceTileSet`. Its checks:
- An empty set never covers.
- The first tile's left edge must not lie right of `cameraX`. A quad's left edge takes the pixels it passes through, and the first column's pixel centres sit on the view's left edge.
- The right end of the `kTilesDrawn` tiles must reach the view's right edge plus one column.
- Each tile not wholly beside the view must give exactly one run, and that run must be `kOpaque`. The tile index wraps modulo the set size.

`FillGBufferUnlessCovered` clears its due flag either way. It skips the fills only when MRT is usable and lighting is on, since only then are the fills bound and only then does the sprite effect reach every target.

Other files have to change too:
- The header declares the new members and holds a `spared` record of the put-off fills and the put-off back-buffer clear.
- `BindGBuffer` records the fills instead of making them when `leaveOutHiddenFill` is set.
- `EndFrame` clears only depth when the G-buffer will be bound. It makes up the target clear before the next Present if that frame was unlit. If binding fails and MRT turns unusable, it clears the back buffer at once, because drawing then goes there.

The test should compare pictures with the switch on and off across sequences of lighting switches. A target keeps what the last frame left where nothing covers it, so a wrongly skipped fill would go unnoticed if that frame was drawn at the same spot. The test should therefore first render a lit frame well away, 3000 units along the level, then return the camera and draw. It should cover a frame that is lit after an unlit one, and the reverse.